The economy history drifts out of step with the income tick. It should line up on whole 30-second marks. On a new game, and more so at a faster game speed, the history's start lands later than the moment the tick began counting. Saving and reloading can also shift it, because the time left to the next income and the history's elapsed time are read at different moments. History and income ticks should stay aligned through both new games and save and load.

Today LoadBar enables minRess_ and then calls recorder_.StartsNow(), which reads clock_.Now() through a callback handed to the recorder. The clock may have moved on since the tick was armed, and at a faster rate by more than a millisecond, so the history's zero lands after the tick's own start. Take() has the same problem. It reads minRess_.Remaining() for MsToIncome, and separately recorder_.Taken() calls the clock again, so the two values describe different instants. Restore's Continue() also stamps the start with "now" instead of with where the restored tick actually began.

I'll remove the clock callback from HistoryRecorder entirely and make the caller pass the time. StartsAt, Taken and Continue each take clockAt. In LoadBar the start is derived from the tick itself, Due() minus Interval(). In Take() I read clock_.Now() once and use it for both MsToIncome (Due() minus now, clamped to 0 through kIncomeIntervalMs) and the history. If the timer is disabled, MsToIncome is 0. On Restore I pass Due() minus MsToIncome, which probably assumes minRess_ was already rearmed by the earlier Snapshot::Restore calls; that needs a check. The member initializer in the header changes to match. Tests should pin down three things. The history start equals the tick start even when the clock advances at high speed before LoadBar returns. A save taken mid-interval gives MsToIncome and Elapsed from one instant. After save and load, ticks still fall on whole 30 s of the history.